Every keyed get turns an object path into a query by writing out "SELECT * FROM class WHERE key = "value" AND ..." and then running that text back through the WQL parser. That round trip costs more than the rest of the query's life does. I want the path to produce its query directly, with no text written only to be parsed again. The result must be identical to what the parser would make of the same text, including the kind, class, select-all flag, WHERE text and expression tree. A class or key name that the parser would reject must still give no query.

Today CWmipObjectPath::GetQuery checks that the class name is an identifier. It then builds "SELECT * FROM " plus the class, appending " WHERE " or " AND " and then name = QuoteValue(value) for each key. Finally it hands the whole string to CWmipQuery::CreateFromQuery. The parser does all the work, so every keyed get pays for tokenizing and tree building on text we just wrote ourselves.

I plan to build the pieces myself. I still need the WHERE text, because the query carries it; I'll start it with "WHERE " and join the later terms with " AND ". I'll build one comparison per key with WqlExpression::MakeComparison, using WqlOpEqual and a string literal. One key gives a bare comparison, several give an And junction, and no keys give no tree. A new CWmipQuery::CreateSelectAll factory takes the class, the WHERE text and the tree and fills the fields the parser would set. I'd rather not reach into the parser's internals or cache parsed queries; building the tree directly keeps it simple. The catch is that parsing also rejected things. Reserved words such as Select, where, NULL, not or True would fail as a class or key name. So I have to check WqlParser::IsReservedWord on the class and on every key name and return nullptr for them. The identifier check stays in place. Whether a key name that isn't an identifier still needs a look. AddKey may already guard it, but I should confirm that.

While I'm here, CString concatenation copies too much. Each operator+ copies the left side and then appends. I'll join with a single reserved allocation and add rvalue overloads so chains extend in place. I'll also make ASCII case mapping skip the locale, since class and key names are almost all ASCII.

The tests should pin equivalence. For several key sets, I'll build the query from the path, then parse "SELECT * FROM Bnt_Person " plus the built WHERE text. Kind, class name, select-all, WHERE text, expression ToString and operand count must all match. The key sets are no keys, one key, a hostile quoted value with a backslash, three keys, a timestamp, non-ASCII text and an empty value. A second test covers reserved words used as a key or as a class name, and expects nullptr for both.